When a JSDoc block follows a statement that ends without a semicolon, such as `exports.parse = parse` on its own line, the inline emitter does not connect that comment to the function declaration beneath it. The declaration's `@return` type never gets applied. Code written without semicolons should be annotated the same way as code that uses them.

The Engine walks backward from a declaration to locate where its leading part begins. It keeps moving back while the previous token "joins", meaning it is a declaration keyword, `export`, `default`, or a string before a colon. It stops when two identifiers sit next to each other. The trailing `parse` in `exports.parse = parse` is an identifier. Without a semicolon nothing ends the earlier statement, so the walk probably passes through it and the gap start ends up in the wrong place. The JSDoc between the two statements then never gets tied to `function format`.

I will add a cut: an identifier on a line before the current token ends the walk. That follows the way ASI treats a newline after a name, and it changes far less than teaching the scanner full ASI rules. The case I need to watch is an identifier that genuinely continues onto the next line. Such a case probably does not start a declaration, though that is worth checking. The test should use the semicolon-free module and confirm that `format` receives `: string` while the leading `exports.parse = parse` line and the JSDoc come out unchanged.